The UI debug output for the colour build-up slider and its tool area is hard to read and grep. Many messages are wrapped in long runs of dashes, such as "---------- RightButton ADD ---------" and "---- ColorBuildUpToolArea init OVER ----". In a filtered log these banners are noise, and they make messages inconsistent with the rest of the lcUi output. Each message should keep only its meaningful text and values. The slider should also stop tracking a pressed state that nothing uses. The visible behaviour and signals must stay exactly as they are.

In this file every qCDebug(lcUi) call puts a dash banner before its text. That covers the slider's right-button message, the tool area's init message, the two "ignored" messages in setColorStops, the tool area's right-button message and the wheelEvent message that prints angleDelta().y(). The same decoration appears in other UI files that are being tidied alongside this one, so I want one plain style. Every message keeps its words and arguments, and only the dashes go. For example, "wheelEvent degrees:" still prints the wheel delta, and the setColorStops guards still log and return on the same conditions.

ColorBuildUpSlider's mousePressEvent sets m_pressed to true on a left click, and mouseReleaseEvent sets it to false. Both handlers also emit sigSelectSliderStatus with the same value. The tool area already learns the pressed state through onSelectSliderStatus, so the flag looks redundant. I drop the two assignments and keep the emits exactly as they are. Before doing that I need to search the class for any reader of m_pressed, for example in paintEvent or mouseMoveEvent. If it turns out to be write-only, its declaration in the header should probably go too, so no dead member is left behind. I could instead leave the flag and only change the logs. But a write-only member invites someone to trust it later, and it duplicates what the signal already carries.

There is one small asymmetry to keep in mind. Release emits false for any button, while press emits true only for the left button, and that stays unchanged. Removing the flag does not touch that path. The right-button branch still only logs, and Q_UNUSED(event) stays in mouseReleaseEvent.

Nothing here changes runtime behaviour, so a test should pin the signal contract. A left press emits sigSelectSliderStatus(true), a right press emits nothing, and any release emits false. The existing setColorStops guards also need to hold: a second call returns early, and fewer than two usable stops return early. Checking the exact debug text is optional, since log strings are not an interface. A build check confirms that no remaining code refers to m_pressed.